Reopening a recovered measurement session only works from a file path, so recovery has to go back to disk for something it may already hold in memory. I want a session that was already read to open exactly as a measurement file does: image, measurements and view.

Today MainWindow::LoadImageFile does everything in one body. For a measurement file it reads a std::optional<MeasurementSession>, copies its image into a LoadedImage, and then runs the shared display code. Because of that, WindowFiles::OpenRecovered can only pass a path to Load. It then has to save lastDir_ and put it back, since Load sets lastDir_ from the path's folder. Recovery files are also starting to carry their own extra members in the data part, so the recovery side probably wants to read and check the file itself and then hand over only the session.

I'll split the display work into a private ShowLoadedImage(image, session pointer), with nullptr meaning a plain image. A public LoadSession takes a session by value, copies out its QImage (cheap, since QImage is implicitly shared) and passes a pointer to that session. LoadImageFile's measurement branch then just calls LoadSession. I won't write a temporary file and reopen it: that reads the file twice and ties recovery to a path.

In WindowFiles, Load becomes a thin wrapper around a LoadWith(callback). Only Load sets lastDir_, so the save-and-restore in OpenRecovered goes away.

Tests should check three things. A recovered session shows its image and measurements. lastDir_ is left untouched and the measurement path is cleared. The call fails while a drag is active. Plain images and .orvm files should still load as before.